meldotub ignores all its arguments. It always converts MELDOTUB.HEX in input order with pages of 32 words, and it gives no help and no version. Users want --help, --version, a way to place records by their addresses (--by-address), and a way to name the target part (--part NAME). Arguments it does not recognise should still be ignored, but it should now name them in a warning rather than drop them silently.

Today main takes no arguments and just returns run_conversion(), so anything typed after the program name has no effect. The existing driver test even relies on that by passing -h and --version. I want main to hand argc - 1 and argv + 1 to a command-line parser and act on what it returns. Help and version go to standard output through write_text and exit 0. A usage error is told on standard error and exits 2, which keeps it apart from conversion failures and from the not-faithful status 3 that the new verdict uses. Convert names each ignored argument in a warning and then passes the parsed Options into run_conversion. The version string comes from MELDOTUB_VERSION, with "unknown" when the build does not define it.

I keep unrecognised arguments non-fatal on purpose. Existing scripts that pass stray words must keep converting. Since -h now means help, that test has to switch to arguments that really are ignored, such as -x and --verbose. Tests should pin down the exit codes 0 and 2, the warning for each ignored argument, and that the outputs stay unchanged when arguments are ignored.